Saving a workbook with charts to .xlsx has two defects. First, when a sheet name starts with a digit, such as 2016_11_01_00_00, the chart's series references are written without quotes, and the application cannot read the file back. Second, series meant for the secondary axis end up on the primary axes with everything else, so the right-hand scale and its title are lost. Saved charts should always quote the sheet names in their formulas. Series assigned to the secondary axis should plot against their own right-hand value axis, keeping its limits, title and font size. This applies to line, area and scatter charts.

Right now TEscritorXlsx builds each chart sheet through libxlsxwriter. In EscribirGrafico, every series passes the raw sheet name, Utf8Valido(s.hoja->Nombre()), to libxlsxwriter, and libxlsxwriter 1.1 decides on its own whether to quote it. For a name like 2016_11_01 it leaves the name bare, and reading the file back then fails. On top of that, libxlsxwriter puts every series in one chart group on a single pair of axes. The s.grupoEje == 2 information is effectively dropped, and so is the secondary value axis from g.Eje(2, 2).

The library doesn't let me control either behaviour, so I'll post-process the chart parts. For each chart sheet I build a second, private lxw_chart with the same EscribirGrafico and mark it is_chartsheet. I have lxw_chart_assemble_xml_file write it to a std::tmpfile and read the XML back. That gives me the same XML libxlsxwriter would produce. After workbook_close, I swap that XML into the package under xl/charts/chartN.xml. This relies on the chart parts being numbered in the order the chart sheets are written, so I count them with a counter as I go. The zip rewrite belongs in a separate helper, ReemplazarEntradasZip, shared with other code and tested there: a published CRC check value, a file that isn't a zip, and a missing file.

I can't quote the names myself before handing them to libxlsxwriter, because it might quote or escape them again. So while the private chart is being built, NombreEnFormula hands out a placeholder per sheet (zzHojaMarcador1, and so on). After assembly I replace "<c:f>placeholder!" with the name in apostrophes, with inner apostrophes doubled and XML-escaped. Quoting is always legal, so every name gets it. That changes the expected dumps in other tests, for example 'Datos'!$B$1 and 'ao_2016'!.

For the secondary group, I only act when the chart has both primary and secondary series and its type maps to scatterChart, lineChart or areaChart. I locate the group element and slice it into a head, the individual <c:ser> blocks, and a tail. If the number of series found doesn't match g.Series().size(), I bail out unchanged rather than guess. Then I emit two groups with the same head: the first keeps the original axis ids, and the second gets 50010003/50010004. I insert the new axes right after the last primary axis element, before the plot area's own spPr. The hidden abscissa is a valAx for scatter, copying the primary X limits so points line up, and a catAx otherwise. The visible right valAx crosses at max and carries the secondary limits, the escaped title, and the chart font size. NumeroXml uses std::to_chars so LC_NUMERIC can't produce decimal commas.

Error handling needs care. The placeholder map pointer has to be cleared, the temp file closed, and the chart freed on any exception. If the zip replacement fails, the temporary file is removed and EInOutError is raised, so an earlier destination file is left untouched. GuardarComo has to keep the replacements from the writer before closing the workbook.

Tests should pin down several things. The quoted references. Two lineChart groups for the 2016 sheet, with series 1 alone in the second. Scatter secondary X limits equal to the primary ones. The right axis with formato 'General' and the font size. And unchanged output for charts without secondary series.